The question-continuation reader misjudges several interview turns. A question that stops on a verb still waiting for its object ("Could you describe", "Could you tell me") or on a word used as a preposition ("How did you get past") is treated as finished. A question cut off at an infinitive's "to" ("What pushed you to") does not take the following verb phrase as its continuation. Lone interjections, lone function words and courtesies like "Whenever it suits you" can be mistaken for objects. Split questions should be joined, and such remarks kept apart.

Today `mayGoOn` returns true only when the last word is a prepositional gerund, is tagged as a preposition, or is an adverb that `isLikelyPreposition` accepts. A question that ends on a bare transitive verb, or on "past" or "opposite" when the tagger reads them as something other than a preposition, is treated as finished. In `read`, the next sentence becomes an object only through `readPhrase`, and a base-form verb phrase after "to" does not read as a noun phrase. `isReply` accepts words opened by "no" and the fixed remark phrases, then goes by the tag of the first word. "Phew", "Yikes", a lone "But." or "Whenever it suits you" can slip through as objects.

For a verb at the end of a question, a takes-object flag alone is not enough. Many verbs take objects in some senses and stand alone in others, and "Why did you leave?" is whole. So I want a separate per-verb fact, `EnglishVerbs::standsAlone`, that says whether the verb mostly stands without an object. I treat only an explicit false as waiting. An unknown verb or a true value leaves the question whole, so an unfamiliar word does not cause a false join. A speaking verb or a form of "give" followed only by "me" or "us" also waits ("Could you tell me"). In that case I judge the verb before the pronoun and skip the stands-alone check, because "tell" clearly still needs its content. Modals and auxiliaries never count as the waiting verb.

A verb at the end is not always missing its object. In "What would you change?" or "Which role did you pick?" the object has already been asked for at the front. So I scan the words before the verb for "what", "which", "whom", "whose" or "who". After any nouns, determiners, adjectives or "of" that follow, a modal, an auxiliary or a subject pronoun shows that the wh-phrase is the object, and the question stands. "When", "where" and "why" ask about circumstance, so a question that has one before the verb is whole ("When can you start?"). The walk stops at the verb, so the index stays in range.

For the preposition case, the tagger's single choice can be wrong. I check whether the last word has any preposition reading and comes right after a verb, a past participle or a gerund. That catches "get past" and rejects "so far". For the infinitive case, I require the question to end on "to" after a verb, a participle, a gerund, an adjective, a personal pronoun or a noun, and not after a particle as in "look up to". The next sentence then counts as an object only if it is not a reply, not cut off, and its first word, tagged in the question's context, is `vb` or `vbp`. This check has to come before the question-word branch and the general reply check. Since the asked words are now needed twice, I compute them once and reuse them for `readPhrase`.

On the reply side, I add a short list of interjections the lexicon lacks, and "whenever" as an opening word. A single word whose likeliest reading is a function word (interjection, conjunction, preposition, "to", determiner, modal, existential "there", wh-adverb and similar) also becomes a remark. I keep that rule to one-word sentences so that "But we shipped it" still gets read normally.

The verb tables need a `standsAlone` array next to `takesObject` and `speaks`, in the same index layout, and the header needs the new accessor. The table generator probably needs to produce that column too, and that still needs a look. Tests should pin "Could you describe" and "Could you tell me" as going on, and "Why did you leave", "When can you start" and "What would you change" as whole. "How did you get past" should go on and "so far" should not. "What pushed you to" followed by "apply for this job" should read as an object, while "look up to" is not an infinitive. "Phew.", "But." and "Whenever it suits you." should read as remarks.